The search box in the main window only helps when the typed text matches exactly one reservation. With several hits, or none, the search button stays disabled, and pressing Return does nothing useful. The "Find reservation" menu entry is greyed out. Users need a way to go from the search box, or from the menu, to a proper reservation search that lists every match. Also, a "%" or "_" typed in the box acts as a wildcard instead of a literal character, so something like "50% paid" gives misleading hit counts.

Right now searchQueries builds a set of count/hit statement pairs, each with a LIKE ? condition and a pattern such as "%%1%" or "%1%". countHits fills the typed text straight into that pattern and binds the result. The text never enters the SQL itself, but LIKE still reads any "%" or "_" in it as a wildcard. A user searching for "50%" is really searching for "50" followed by anything, and the hit label shows a count for that. searchReservationTextChangedTimeout turns the action on only when count == 1. searchReservation just clears focus when there are several hits, when Shift is held, or when there is no single hit. A comment in searchReservationTextChangedTimeout says the reservation search dialog does not exist yet.

That dialog is now coming into the program and is reached through moCommon::showFindReservation(gridView, text). So the multi-hit branch in searchReservation can open it with the typed text instead of doing nothing. It is the same branch that handles Shift, total != 1 and hit == 0, so all of those cases open the search with the text, not only the case of several hits. The action in the timeout handler can then be enabled whenever count > 0 and the text is not empty. I keep the non-empty check so an empty box does not offer the button. With zero hits the button stays off, but Return still goes through searchReservation and opens the dialog, which seems fine because the user can widen the filters there. The menu entry also needs enabling, and its handler should open the dialog with an empty text. Those are separate edits in the menu code.

For the wildcard problem I escape the text rather than strip or reject the special characters. A user looking for "50%" wants to find it. A shared helper, likeEscaped, puts a backslash before each backslash, "%" and "_". The dialog needs the same treatment for its own LIKE filters, so the helper belongs with sqlQuote and is not a local lambda. The escaping only works if every statement says ESCAPE '\'. That includes the four fixed queries and the condition built from SearchableGuestField. If I miss one, a typed backslash would behave differently in that query. The pattern's own "%" characters are added around the escaped text, so they stay wildcards. In a C++ string literal the escape clause is written '\\', which SQL sees as a single backslash. I should check that both SQLite and the server database accept a backslash as ESCAPE character under their quoting rules. MySQL in particular treats a backslash inside string literals as special by default, so that needs a look.

Both calls in countHits, the count and the single-hit lookup, have to use the escaped text. Otherwise the count and the hit would disagree. The file header comment should also say that "%" and "_" match as themselves.

There are edge cases to keep in mind. A backslash typed by the user has to be escaped too, or it would escape the next character. Text with only special characters, such as "%", now counts real occurrences instead of matching every row. The "#expRes" marker is handled inside the dialog, so it does not concern this file.

Tests should check three things. First, the "Find reservation" menu entry is enabled and opens the dialog empty. Second, a box text with two hits shows "(2)", enables the action, and on Return opens the dialog with the name prefilled and two result rows. Third, typing "% pai" against the bemerkung values "50% paid" and "not paid" gives "(1)", which proves the percent sign is matched literally.